The file commands depend on the window's whole shared controls struct, but they only use two things from it: the page tabs, to show the tree's page after a file is opened, and the status bar, for messages. They should take exactly those two. That makes their real dependencies plain, and the big shared struct no longer ties every class to every control.

Right now FileCommands holds a MainFormControls& named c_ and reaches into it in four places. ShowTreePage calls c_.PageControl1->setCurrentIndex(0). The status bar gets messages through c_.StatusBar1->showMessage: the recovery keeper's message callback, the reload message in ReadAgain, and the overwrite message in Overwrite. The header forward-declares MainFormControls, and the source includes its header. Because of that, anything that builds FileCommands has to supply the whole control set.

The other classes that took MainFormControls are moving to a nested Controls struct that lists only the controls each one uses. FileCommands needs just two, so I will pass a QTabWidget& and a QStatusBar& directly. References fit better than a struct of pointers because neither control is optional. I will forward-declare both Qt classes, drop the MainFormControls include and declaration, and document what each parameter is for. The main window's construction of FileCommands still needs updating to pass PageControl1 and StatusBar1. Behaviour should not change: a test should check that opening or reloading a file selects page index 0 and that the reload and overwrite messages still reach the status bar.